The window forgets everything between runs. It always opens at the start-up size and position, never stays on top unless switched on again, and starts with the default unit choices, even though it already knows where its settings file (vaporin.ini in the documents folder) belongs. Start-up should read that file: unit and language choices, window position, saved width and height, and the stay-on-top choice. Closing should save the window's position and size. Holding Shift at start-up should discard the file and start fresh. A damaged or hostile file must never stop the program from opening.

Today FormCreate only records the settings folder from the platform's documents folder and a hard-coded file name, then builds the window. Nothing is read. The destructor wraps the whole of FormDestroy in RunGuarded, and FormDestroy does nothing but end the process with 0. The settings header now holds the section name, the file name, the key names, the single stay-on-top value that means on, and helpers to read unit choices and write geometry. So I take the file name from IniFileName and turn folder plus name into a std::filesystem::path through QFile::encodeName, which keeps non-ASCII folders intact.

Reading has to come in two passes because of the start-up order. The unit choices and the window position must be in place before the content moves into the scaled layout. Width and height cannot be applied then, because ApplyStartUpSize would overwrite them, so the second pass runs at the very end, after PrepareSettingsPanel. I resize width and height in separate steps, each falling back to the current value, so a file with only one of them leaves the other alone. Stay-on-top also comes late and goes through SetStayOnTop, and only the value StayOnTopOn turns it on. Before either pass, SetDefaultChoices resets Units. Then, if the file exists and the platform reports Shift held, I remove it, so both passes see no file.

In both passes a read failure is caught and ignored. Whatever was read before the failure stays, and the rest keeps its defaults. An unreadable file is not worth an error box at start-up. Positions and extents go through ClampWindowPosition and ClampWindowExtent, so absurd numbers such as values past 32-bit range, INT_MIN, a negative height or zeros cannot produce an unusable window.

At shutdown the order matters. I want a failed write reported through the normal error path, but the process must still end with 0. So I narrow RunGuarded to the geometry write and call EndProcess outside it. Before, a throw anywhere in FormDestroy would have skipped EndProcess. WriteGeometryToSettings opens the file, writes left, top, width and height, and calls Update. Other keys already in the file should be left as they were, which I need to confirm in IniFile.

Other things change with this. The header needs the new members, the Units field and the filesystem include. LocaleDecimalSeparator becomes a QString, and the existing test must compare against a string. Because the window now writes on destruction, the fake platform can no longer point at a nonexistent documents folder. Probably it needs a real temporary directory, or every test would end with an error box. The tests should install an error reporter and check in cleanup that no error was shown.

A new test should build the real window against a prepared file and check several cases: no file; only pos_left; a saved size; stayontop 1 against 2; a capitalised section and key with a hex value; Shift held with a file present, which must give all defaults and no file; the hostile sizes clamping to QPoint(0, -32767) and QSize(8192, 1); a zero size becoming 1 by 1; and binary garbage giving defaults. It should also check that closing the window writes the four geometry keys.